The screen preview window ignores monitor scale. Its status line under the image uses the system message font sized for the system DPI, and its height and padding never change. When the window sits on, or is moved to, a monitor with a different scale, that line is drawn at the wrong size. The window also does not take the size and position the system suggests. The line should match the scale of whichever monitor the window is on.

Today the preview builds its font and status height once, in the constructor, from SPI_GETNONCLIENTMETRICS. Those metrics are given for the system DPI, so the font is wrong on any monitor of another scale. There is also no WM_DPICHANGED handling. So I'll compute the font and height from the window's DPI: once the window exists, and again on WM_DPICHANGED. I'll scale lfHeight from the system DPI to the target DPI, zero lfWidth, scale kStatusPadding from 96, and apply the suggested rect with SetWindowPos.

I need a per-window DPI query, and this dialog-scaling file already has a private dpiOf helper that uses GetDpiForWindow with a LOGPIXELSY fallback. Rather than copy it, I'll move it into a shared WindowDpi header, together with a system-DPI query. This file then includes that header and drops its own copy. I should check that the shared version behaves the same, including the LOGPIXELSY fallback. A test should send WM_DPICHANGED at double DPI and check three things. The window should take the suggested size, and the font height and line height should roughly double. The text should also still fit within the line.